When the host bypasses the plug-in, the track should still come out exactly as late as the plug-in reports, because the host keeps compensating that latency. It should come out uncorrected, with no reference mixed in and nothing from listen or "original" mode. Today bypass probably does not do this, so a bypassed track can land out of time with the rest of the session. Bypass must also leave the meters, the reference-presence hold and any running ALIGN capture untouched. On leaving bypass, no audio from before it should replay, and the correction should return.

The normal path resolves the main and reference buses and applies the correction target to the main delay line. That target is a delay in samples plus a polarity flip. The path also feeds the meters and the analysis FIFO and updates the reference hold that drives referencePresent. Bypass most likely falls back to the framework default, which does none of this deliberately. The host still delays every other track by our reported latency while we are bypassed. So the track has to go through the same main line, set to a plain delay equal to getLatencySamples(), with no inversion and no user delay. If it passes straight through, it arrives early by that latency.

I want the bus handling shared, so the bypassed block cannot drift from the normal one. The part of processBlock that clears extra outputs, takes the main bus and optionally the reference bus can move into a small helper that both entry points call. A helper that gives the write pointers of the one or two main channels from a position helps with mono. The main line should keep taking input during bypass. The other choice is to freeze the line and resume from its old contents, but then audio from before the bypass would replay when it ends. Keeping the line fed means that, by the time bypass ends, its history is whatever bypass passed. The line's own ramp gives the 20 ms crossfade into bypass, and the tests only judge output after that window.

Bypass must not feed the meters, the analysis FIFO or the reference hold. Correlation and sumGainDb should keep their last values. A running capture should see no new audio, so progress stays where it was and alignState stays listening. The hold should neither count down nor be refreshed, so referencePresent survives six seconds of bypass, the last three of them silence, even though the hold is two seconds. After bypass it keeps counting from where it stood.

The test harness needs a bypassed flag that sends process() to the bypassed entry point. It also needs a way to stop the analysis thread and run passes by hand, so the capture test is deterministic. The processor destructor should stop the thread before it cancels the pending update, so the thread cannot trigger an update after the cancel.

The bypass test runs mono and stereo against three settings: a positive delay with inversion, a negative delay with inversion while listening, and "original" mode while listening. In each case it warms the lines with noise, then bypasses and plays a unit impulse at sample 2048 with noise on the reference. From sample 2048 on, every channel must hold 1.0 exactly at 2048 plus the reported latency and zero everywhere else. That proves the output has no correction and no reference bleed.

A second test plays noise with a 3 ms inverted correction and then bypasses through silence. After bypass ends, it plays an impulse at 1024. Nothing may appear before 1024, and the peak must sit at 1024 plus the latency plus 144 samples, at -1. A third test checks the untouched meters, the capture progress of zero, the listening state and the reference hold. I also want a meters test where the reference is the track inverted. With polarity on, correlation should be above 0.99 and the corrected sum should come out more than 40 dB above the uncorrected sum, which cancels.